Hex numbers are written in several places (the hex editor's address column, page dumps, report offsets, byte dumps), and each place formats them its own way with its own digit table or printf call. All hex output should come from one shared rule (upper-case, zero-padded) so that every place prints numbers the same way.

Today the hex editor's address column builds its text with Format16 and "0x%016llX", printing the row's start address as 16 upper-case digits after "0x". The page-dump line does the same through Format8. Hex16 fills its own 16-char buffer from a local digit table, ByteToHex uses another table, and HexPos calls snprintf with PRIX64. These are five spellings of one rule, and they can drift apart. I want a single AppendHex in the text module, with narrow and UTF-16 overloads, that pads to a minimum digit count and grows past it when the value needs more digits. I also want a shared POSITION_HEX_DIGITS of 16 so that the address column keeps exactly its current width.

In CellText I append straight into a u"0x" string instead of going through printf and a UTF-8-to-UTF-16 conversion. The address is a nonnegative int64 cast to uint64, so the output stays the same. The test should pin down padding ("0A", "0000000000ABCDEF"), growth past the width ("1FF" at width 2), the all-ones value, and clamping of widths outside 1 to 16. Both overloads should give the same text.